Command-line conversions ignore the source's sound and subtitle tracks. There is no way to prefer a language or say what happens to subtitles. Scripted runs should choose a track the way the dialog does: an explicit language, else the saved preferred language. They should also keep, drop or burn subtitles on request.

JobBuilderFor currently builds the TJobBuilder from the profile, selection and placement. It sets codec threads and turns off keeping unfinished output, since scripts read "an output exists" as success. It never tells the builder about language or subtitles. So CLI jobs probably fall back to the builder's defaults, while the dialog path in TConvertOptionsModel::BuildJob now passes the preferred language and subtitle mode. I want the two paths to agree.

For language, args.AudioLanguage wins when present. Otherwise I read kPreferredLanguageKey from TSettingsStore through a small helper in an anonymous namespace, mirroring the dialog. For subtitles I map args.Subtitles: "none" gives None, "burn" gives Burn, and anything else gives Auto. Whether the argument parser rejects other values still needs checking. A test should pin that an explicit language overrides the stored one, that an empty setting stays empty, and that each subtitle string maps to its mode.